The app shell's update code, like the menu and the loader, is full of bare numbers: host key codes such as 416, 432, 270 and 122, mode values such as 1, 2, 4 and 10, the back action 99, the jingle sound 96, and a test like "mode > 9" for a running game. Each file keeps its own private copies or plain literals. The same ids get spelled differently in different places, and a slip goes unnoticed. I want one shared set of names for key codes, actions, modes, sounds and images, used everywhere, with no change in behaviour.

The shell file keeps its own anonymous namespace of constants today. It has host key codes for back, close, the Ouya back button, F1, F4 and F11. It has the mode values for menu, to-menu, quit, start, play and new game, plus kAllBack = 99 and an array of lock actions. Some of these are named, but only inside this file. Other spots use literals: p_PlaySFX(96, 1) when returning to the menu, m_Ctl[19] for the back key, and PauseRule's "m_Mode > 9". The menu screen and the loader repeat the same numbers, often with no name at all, such as 99 for back, 4 for quit, 27 for Escape and 96 for the jingle. Nothing ties these copies together, so they can drift apart.

My plan is to move the vocabulary into the shared host/events.h header and include it here. The private block goes away. kLockActions becomes kKeyLockActions, the back action becomes kActionBack, and the key codes become kr_key:: names such as PadBack, Back, F11, F4, Close and F1. The mode constants I already use here (kModeMenu, kModeToMenu, kModeQuit, kModePlay and the rest) move to the header with the same names, so the bodies that use them do not change. I prefer a shared header to pasting the names into each file, because keeping copies is exactly the problem I am fixing. Putting the key codes in a kr_key scope keeps them apart from the action and mode numbers. Those spaces overlap in value: 99 is both the back action and an image slot, so plain ints would be easy to mix up.

I have to be careful with kVirtualControls. It is 19 today, and its comment says m_Ctl[0..18] are virtual and 19 is the back key. I will define it as kCtlBackKey, which must equal 19, and write m_Ctl[kCtlBackKey] where the code now has m_Ctl[19]. I need to check that the header gives kCtlBackKey that value, or the loop bound shifts. The same goes for kKeyLockActions: the comment says "in test order", so the shared array must hold the same actions, 0, 3, 5, 8, 10 to 17 and the back action, in the same order. The loop breaks at the first held key, so the result does not depend on order, but I will keep the order anyway. PauseRule's "> 9" becomes ">= kModePlay". With kModePlay at 10 that is the same test for integers, and it reads as "in a game or past it", which also covers kModeNewGame at 11.

While I am in the file I will add short section comments (start-up, updates, render, suspension and iCade) so it is easier to find things. They do not affect behaviour.

The other users change along with this. The menu screen swaps 99 for kActionBack, 27 for kr_key::Escape, 4 for kModeQuit, and its image and sound literals for kImg* and kSfx* names. The loader's image and sound tables, and its font, logo and jingle slots, use the header names. The shell tests move from literal modes to kModeToMenu and kModeMenu.

Since this is a pure renaming, the existing tests should pass unchanged apart from their spelling. The loading test should still show 28 updates with the mode held at kModeToMenu, then a switch to kModeMenu with the credits panel sliding. It would be worth a check that the pause rule still fires for kModePlay and kModeNewGame but not for kModeStart, and that the back key still reaches m_Ctl[kCtlBackKey] on both the Ouya and the plain build.